When a document name given on the command line is not valid UTF-8, it gets mangled at start-up and the program cannot open that file. Such names should arrive intact, as the file system's own bytes. Settings should also not land beside the executable just because that folder can be written. They belong in the per-user configuration folder unless the copy is portable.

Today main takes QApplication::arguments() and drops the first entry to fill start.parameters. QApplication decodes argv into QStrings, so a file name whose bytes are not valid UTF-8 loses its bytes on the way in. Opening the document later then fails. I want to build the parameters straight from argc and argv instead. QApplication has already taken its own options out of argv by then, so what remains is program name plus document names. I'll keep those as bytes through the byte-name helpers in bytenamen.h, the same header the browser uses for its listing. I need to check that the helper skips argv[0] and round-trips every byte sequence.

The comment on programmamap also has to change. ProgrammaMap() now prefers the per-user folder and uses the executable's folder only when "Opties.txt" already sits there, in any case. A test should start the program with an invalid-UTF-8 name and confirm it opens that exact file.